Today the chart drawers decide whether to enlarge chart text by comparing raw main-view page numbers, such as 156 and 273, carried in the display settings. The drawers should only tell the Large Chart page apart from the regular one, so callers cannot pass an arbitrary page id. The CLI render command should keep drawing large and regular charts as it does now.

Right now `ChartDisplay` carries `currentView` as an int, and the drawers' `viewMode` is an int copy as well. In the render command I set `display.currentView` to `kLargeChartView` or `kChartView` from `command.large`, then pass that int into `DrawChartPicture`. The drawers only care whether the page is the Large Chart page, but the int lets any view id through, and the tests spell out 273 and 156 as bare numbers. I'm replacing the int with a two-value `DrawerPage` enum on `ChartDisplay`. The document's real page id moves to `ReportDocument`, which maps it to the enum through a setter. I'm not keeping the int and adding a helper on the drawers, because the helper would leave the loose type in the drawing API.

In this file I set `display.page` from `command.large` and pass `display.page` to `DrawChartPicture`. The picture-kind check code needs the same edit. The drawer tests should confirm that a large page still enlarges positions, values and sign lists. They should also confirm that natal, with-minutes and printed output stay at regular size, and that the stored view mode and the display page are still read separately.